The contrast check only covers every text in the dark theme. In the light theme it covers just the standard controls, so many light texts go unchecked, and several fall short of the 4.5:1 minimum. These include the grey "Press to record" caption and hotkey hint, the "No microphone found" warning, and the white labels on the blue record button, sign-in pill and selected language chip. The dark theme's red recording fill is also too weak under its label. Every worded text should be readable at 4.5:1 or better in both themes, and the contrast test should check the whole window in each.

Today the dashboard draws its secondary grey text, including the caption and the `hotkey_hint`, in #757575. Errors and the recording state use #f44336 in light and #ef5350 in dark. The primary accent for the idle record button, the sign-in pill and the chosen recent-language chip is #2196f3. The blue and the light red are the plain Material 500 shades. White on the 500 blue and 500 red is well under 4.5:1. The mid grey is borderline, especially on the off-white surfaces such as #f5f5f5 that the pages use. In the light theme the contrast test looked at the standard controls' own texts and skipped the page's texts. Once it walks every text in both themes, starting from either saved theme, these colours show up as findings.

The fix is to move each failing colour one step toward more contrast, not to change the layout or the label colours. In light, the grey becomes #707070, the accent becomes #1976d2 and the error/recording red becomes #d32f2f. In dark, the recording red becomes the lighter #e57373, so both the #003c8f label on the button and the red caption on the dark page read better. I reuse shades the palette already has. #1976d2 and #d32f2f are already the light hover fills, so no new colours enter the theme. I could instead lower the bar only for large text or keep exemptions in the test. But the point of the test change is that nothing is exempt, so the colours themselves have to pass.

One side effect needs a deliberate look. The light hover fills stay #1976d2 and #d32f2f, so idle and hover now share a fill for both the idle and the recording button. The pressed shades, #0d47a1 and #b71c1c, stay darker. The sign-in pill's hover colour, #1d82d3, also stays where it is, even though its resting colour has moved. I want the expectations to state exactly these colours so any later adjustment to hover feedback is a visible, intentional edit. Other things stay as they are. The disabled look still blends the translucent #757575 over the panel, the dark idle #90caf9 is unchanged, and the dark hint grey #9e9e9e is unchanged.

The same palette feeds other screens, so the change reaches past the dashboard. The template row's off-state circle uses the grey. The remove cross uses the red in both themes. Those expectations in the help-and-templates tests must move in step. I should also search for any other hard-coded uses of the old hex values in the QML so that no spot is left with the old shade.

For the dashboard tests, the caption cases should pin the new grey and both reds in English and Russian. The "No microphone found" case should pin the light red and, when dark, the light-red-for-dark. The hint must equal the opaque #707070. The pixel test for the record button should sample the new idle and recording fills in both themes, with the icon size unchanged. The sign-in pill's resting pixel should be the new blue, and the selected chip's colour should settle on the new blue while the unselected chip stays #f5f5f5 with a one-pixel border.

Finally, the contrast test itself is where the guarantee lives. It should run once per starting theme, light as well as dark, with the same window contents, including the templates list. It should report any worded, enabled, visible text under 4.5:1 against the dominant colour of its visible rectangle. Dropping the controls-only path keeps the check simple and means page texts can no longer slip through.